Today each caller that looks up the element a recorded line refers to has to decide for itself which field names the element: the Object field for IMG, A, SELECT and INPUT, the Value field for everything else. Callers should be able to hand over the line's fields unchanged and get the element back. The rule would then live in one place instead of being repeated by every caller.

At the moment the header documents locateElement(tag, identity, value, hint), which forwards to the agent's "findElement". Before calling it, the player's searchPage picks the identity with identifiedByObject: the object for the four tags IMG, A, SELECT and INPUT, matched by whole name, and otherwise the value. checkObject repeats that same choice before calling the agent's "matches". So the rule sits on the C++ side and is applied separately at each call site. I plan to move the choice into the agent. I'll add locateLine(tag, object, value, hint), which calls a new agent function "findLineElement" with the raw fields. I'll also update the header comment that lists the functions agent-core registers. After that, searchPage uses locateLine, and identifiedByObject and checkObject can go away.

The agent's rule has to compare whole tag names exactly as before. A tag like "IM" must not be treated as IMG, and the comparison must be case-exact on the identity. The test should call locateLine directly with these cases. IMG with "logo.gif" is found, but with "Logo.gif" it is not. The tag "IM" finds nothing. A TD is found by its value "42.50", whatever is in the object field, and is not found by "42.50 " with a trailing space. When an element is found, the handle in the result should be positive.